Simple module windows, like the tax calendar ("Agenda Tributária"), show the data module's raw class name both as the window title and as the body text. Users see internal identifiers instead of Portuguese. These windows should show a readable Portuguese title and an explanatory message that wraps properly.

Today the TnFrmSimples constructor calls dm->ClassName() for setWindowTitle and again for the centered QLabel. So a window for TQuenDPQuenbyAgenda is titled and filled with that identifier, which means nothing to a user. I want the data module to say what it is called and what to tell the user. So I call TituloJanela() for the title and TextoJanela() for the body, both on TnDataModule. Those methods probably need adding to the data module base class, defaulting to something sensible such as ClassName(), and overriding in the calendar module. The form stays generic, with no hardcoded map from class names to strings. The null-dm case still gives an empty QString.

An explanatory sentence can be long, so the label needs word wrap. I also give it the object name "lblTexto" so a test can find it with findChild. The test should open the calendar through its menu action and check that the title is exactly "Agenda Tributária". It should also check that the label exists and that its text mentions "outro módulo da suíte".